The list model tests are longer than what they check. The edit test spends a data table and three fetches on just two cases. The sort-and-remove test uses an if/else to fill its two lists, and the note on the 64-run limit sits apart from the comment that explains the test. Both tests should be shorter and easier to read while checking exactly what they check now. Text that is not valid UTF-8 must survive an unchanged edit, tab, CR and LF must become spaces, and removing the odd rows after a stable, case-blind sort must leave the even ones.

Today edit_data declares three columns (before, typed, after) and adds two rows. The first puts the bytes "caf\xe9 \xff\xfe" in and types back their QString::fromUtf8 form, expecting the same bytes. The second puts "a" in, types "w\tx\r\ny\nz", and expects "w x  y z". Each run builds a one-column ListModel, appends the single row, calls setData on cell (0, 0) and compares cell(0, 0) as bytes. Two rows do not justify the data-driven setup, and the fetches hide what is being tested.

I will fold both cases into one plain edit() that appends two rows at once through appendRows, edits row 0 with the decoded invalid text and row 1 with the tab/CR/LF string, and compares each cell to its expected bytes. A short comment above the test will state both expectations, since the row names that carried them go away. Sharing one model is a small change: the cases now sit side by side, so an edit of one row must leave the other alone. That holds for a correct model, and if it ever failed, the compare on the untouched row would catch it. The price is that a failure no longer names its case. With only two compares, the line number is enough.

In sortThenRemoveScatteredRows the loop pushes "SAME" for even rows and "same" for odd ones, adds each odd row to odd and each even one to the expected string. I will flip the condition to row % 2 and fill the lists with one conditional expression, casting the string append to void so both branches have the same type. The row contents and both lists stay as they are. The out-of-range entries INT_MIN, -1, 200 and INT_MAX stay at the front of odd. The note that past 64 runs the rows go in one reset moves into the header comment, so the test's purpose reads in one place.

Nothing outside this file needs to change for these tests, though the same trimming probably suits other test files. The tests should still pin down the same facts: invalid UTF-8 comes back byte for byte after an unchanged edit, the control characters become single spaces, and after sort(0) and removeRowList(odd) only the even rows remain. The out-of-range lookups after the removal should still be checked.